When two copies of the program share a database file, one copy can read the file while the other is saving it. A save that writes the file in place leaves it holding only part of the new bytes until the save ends. A load, a password check, or the look before overwriting a file can land in that gap and treat a good database as damaged. Every read of a database file should see it whole, either the old or the new contents. Where the file system offers no locks, reading should keep working as it does today.

Today every read of a database file goes straight to ReadFileBytes with no coordination. That covers LoadProgramDatabase, ReadStoredPasswordHash, and the reader that InspectDatabaseFile hands to Classify. Saves are already serialized: FileReplacement takes an exclusive flock on a lock file beside the target and holds it until the save ends. Readers ignore that lock, so a read that overlaps a save written in place can get a torn file. ReadProgramDatabaseBytes then fails, and Classify reports Damaged. Worse, a later save may set the supposedly damaged file aside under kDamagedSuffix.

The cause is that readers never take part in the lock that saves already honour. The fix is for readers to take the same lock, but shared, on the same lock-file path. TakeLock already builds that path and handles ENOLCK and a lock file that cannot be opened, so I give it an operation argument. FileReplacement passes LOCK_EX, and a new FileReadLock passes LOCK_SH. With a shared lock, readers never block each other, and a reader waits only while a save holds the exclusive lock.

I considered two other routes. Reading through a FileReplacement would work, but it takes the exclusive lock and checks the target as a save does, so concurrent loads would queue behind one another. Retrying when the bytes look damaged cannot tell a torn file from a truly damaged one. FileReadLock should never fail. If ResolveLinks throws, I swallow the FileError and let the read that follows report the problem. Where no lock can be had, it holds none and the read goes on as it does now.

In this file I route the three unlocked reads through one helper, ReadDatabaseFile, which holds the lock only for the duration of ReadFileBytes. Look must stay as it is. It reads through replacement.ReadCurrent() while the save's own exclusive lock is held. Taking a shared flock there on a fresh descriptor would probably make the copy wait on itself.

While I am touching InspectDatabaseFile, I want to replace its out-parameters (a digest reference and an optional bytes pointer) with an Inspection return value holding kind, digest and bytes. Found becomes Inspection plus identity. Classify then returns an Inspection, Look shrinks to building a Found, and the overwrite branch of ChangeDatabasePath reads stored.bytes and stored.digest. The digest rules must not drift. A Missing or Damaged result, including the too-large case, gives an empty digest. Unreadable gives kUnreadableDigest. A Database gives its password digest or empty. The old code cleared the digest up front, and the struct's default gives the same empty string. The header comments on ProgramDatabase and FileReplacement should mention the read lock.

Tests should pin down the waiting. In the test, a save by the first copy holds the exclusive lock while a second thread reads through a public path such as ReadStoredPasswordHash or InspectDatabaseFile. The read should block until the save commits and then see the new contents, never Damaged. The existing second_copy helpers only cover a save, so I generalize them into Start and End around arbitrary work, with a detach when the thread never finishes. Another test should cover the no-lock case: when locking reports ENOLCK, a read still returns the file.